The settings/options form says nothing about where the program's data is kept. Now that the store can be a local data file or a database on a PostgreSQL server shared with others, the form should show which one is in use: the file path, or the server and database. This matters because users need to know whether they are sharing data.

Form3::ChangLang fills in the form's texts in the chosen language. It sets the title, the language label and the combo tooltips, but nothing tells the user where the data lives. The store can now be given as a file, or as a PostgreSQL URI or service name through --store, TANKOMETER_STORE or store.conf. So the form should say which kind is in use. I'll add a label, StorePlace, to the form and fill it in ChangLang. That way it follows language switches like the other texts, instead of being set once at construction.

I read the SettingsStore from m_ctx.store(). If server() is empty, it is a file, and I show Text::DataFile with the path in native separators via QDir. Otherwise I show Text::DataOnServer with the server and database. Both strings need entries in the text resources for each language, and StorePlace needs a place in the .ui file. I still need to check that server() and database() exist on SettingsStore. A test should pin down both forms of the label: a file store shows its native path, and a server store shows its server and database name.